Copying a geometry does not keep hollow solids intact. Each shell of a source solid is copied as a solid of its own, so the cavity of a hollow solid comes out as a separate solid of negative volume. Only the last copied solid gets the source solid's attributes. A hollow operand therefore does not behave like any other operand in booleans and copies. The wanted result is a faithful copy. Each separate part of a solid becomes its own solid and carries the source attributes. Each cavity stays inside the part that actually surrounds it.

In `GmGeom::copyFrom` the loop over each source solid builds a new shell for every source shell and calls `insert(ns)` for each one. Every shell becomes a solid, including inward-facing cavity shells. Afterwards only `last` gets `s->attributes`. This is the cause of both problems: a hollow solid turns into a positive solid plus a stray negative one, and any other solids made from the same source have no attributes. The fix is to sort shells into outer shells and cavities while copying. Each outer shell becomes a solid with the attributes. Cavities are attached afterwards with `add_shell_to_solid`, which probably needs the shell-builder header, together with `winding_number`.

To decide which shells are outer, I compare each shell's volume sign with the sign of the shell with the largest absolute volume, rather than testing for positive volume. That way a solid whose shells are all stored inside out is still split consistently. There is always at least one outer shell, because the largest shell is outer by definition. A solid with no shells has no cavities to place.

For each cavity I take a probe point: the start node of the first use of the first loop of its first face. Among the outer shells whose winding number at that point has magnitude above 0.5, I choose the one with the smallest absolute volume, so that nested parts get the right cavity. When there is only one outer shell, or the cavity has no faces, or no outer shell encloses the point, the cavity goes to the first outer solid.

Tests should check three cases. A hollow cube copies to one solid with two shells and positive volume. Two disjoint hollow parts each keep their own cavity and both carry the attributes. A hollow operand evaluates in a boolean to a valid result.